The slot inspector has photo framing controls: a zoom slider, a straighten ("Horizonte") slider, a photo-edit toggle and two resets. In the main window they do not act on the selected frame the way the other inspector controls do. Dragging a slider should change the photo's zoom or angle and count as one undo step from press to release. Keyboard nudges should group sensibly. Straightening should switch photo-edit mode on. The angle label should follow the slider. Resetting the crop or the angle should leave a clean undo history, and undo should move the sliders back. Without this, framing edits flood or break undo.

The inspector already exposes the framing sliders through ZoomTrack() and StraightenTrack(), and it has a photo-edit check. In TFrmMain, WireSlotInspector connects the border controls: the track's mouse down and up, the colour and the scope. Nothing there connects the framing controls, so moving those sliders does not drive the frame's PhotoZoom, PhotoStraightenDeg or offsets through the window's undo machinery. What is missing is a set of handlers on the main window plus the wiring to them. The logic itself belongs in canvas/UPhotoFraming.

I'm following the border slider's pattern and not inventing a new one. The border track already has separate change, mouse-down and mouse-up handlers, and its undo grouping is the one this window uses. So I'm adding EditPhotoCheckClick, the change, down and up handlers for both zoom and straighten, and ResetStraightenClick and ResetPhotoCropClick. One WireFramingSection call inside WireSlotInspector hooks them all up, which keeps that function from growing. A few helpers keep the handlers short. FramedSlot returns the active frame of the current spread, or null. FramingChanged marks the album modified, drops the spread's thumbnail and repaints. FramingDragEnded commits the drag's step and rebuilds the thumbnail.

The semantics need care. A press followed by several slider moves and a release is exactly one step. Moves that come without a press, as from the keyboard, fold into one open step that isn't committed yet. The crop reset records nothing of its own and joins whatever step is open. It puts zoom and both offsets back to neutral and leaves the angle alone. The straighten reset is different: it commits the open step first and then records itself as a separate step. That way undoing it returns the angle without undoing the earlier crop work. Pressing or moving the straighten slider also switches photo-edit mode on, since the angle is hard to judge otherwise.

The value mappings must match the existing slider ranges. A zoom position of 0 gives 1.0, 100 gives 2.0 and 200 gives 3.0. Straighten positions are tenths of a degree. The angle probably goes through a float, since position 1 lands on double(0.1f), and the test should compare against that and not against 0.1. The label reads like "Horizonte: -15,0°", with a comma as the decimal separator, so I'm exposing StraightenLabel() on TSlotInspector for the test to read. Undo has to refresh the sliders as well as the frame. Otherwise a slider shows a stale position and the next nudge jumps.

The tests drive the real window. The first checks that a zoom drag ends at 2.0 with one step, and that pressing the straighten slider ticks the photo-edit check. It checks that a straighten drag to -150 gives -15.0 with the right label, for two steps in all, and that undoing both restores the angle, the zoom and the zoom slider's position. The second starts from frame offsets set by hand. It nudges the sliders without a press and expects zero steps while the step is open. It confirms the crop reset zeroes zoom and offsets, keeps the angle and adds no step. It confirms the straighten reset brings the total to two steps. Two undos should then walk back through the angle and then the offsets.

I'm also extending the file's header comment to mention the framing sliders and resets, so the file's summary stays accurate.